When a kind-2 (Jjvv2) message fails to decode, or decodes only in part, nothing tells the caller where reading stopped. Callers need the bit offset where decoding ended, for both kinds of message, so that truncated or malformed files can be reported precisely.

The base JjvvMessage now records `stopBit_` after its decode, and `clearProfile()` resets it to 0. `stopBit_` is protected so that subclasses can set it. Jjvv2Message::decode has its own flow, so it has to set `stopBit_` too. Today it returns false straight away when the header `readRun` fails, leaving `position` wherever the run stopped. Otherwise it reads the rest of the entries, decodes the profile, and may call `restoreProbeSerial()` before returning `read`. I record `position` in both exits: the early header failure and the final return. The final one comes after the serial restore, so the offset reflects the whole attempt.

Per the header comment, `position` should already sit at the first bit of the field that did not fit, because `readRun` and `decodeProfile` probably stop there without advancing. That still needs a look for the skip-test path. Since `clearProfile()` resets `stopBit_` first, it never holds a value from an earlier decode. Tests should pin down three cases: a complete kind-2 message, where `stopBit()` equals the layout length; a message cut inside the header; and a message cut inside the profile groups, in both the standard and the extended serial variants.